When a net amount is typed in the receipt editor, the gross worked out from it can exceed what an amount can hold, and today it is silently cut to the largest value that fits. That stores a wrong receipt. Such a net should be refused on saving, just as an over-large typed amount is, with the focus on the net field.

Today the money DDX helpers refuse a typed amount that does not fit. But the gross derived from a typed net goes through GrossFromNet, and its comment says a result beyond the int range is cut to it. So in CTolvaneDlg a large net at a positive rate gives a truncated gross and no complaint. I don't want to change GrossFromNet itself, since other callers probably rely on it returning an int. Instead I'll add a 64-bit variant that computes the same rounded gross before any cut, plus a DDV-style check declared next to the DDX money helpers. The check takes an id and a 64-bit amount, needs <cstdint> in this header, and reuses the existing refusal path with the control prepared so the focus lands on the field.

The check has to do nothing while loading. In the dialog it should run only for net entry and only when the exchange has not already failed, because after a parse failure m_net isn't meaningful. Negative nets need the symmetric rounding. A test should cover four things: a net near the int limit with a positive rate is refused with focus on the net field; a fitting net passes and gives the same gross GrossFromNet gives; a gross entry is unaffected; and loading never refuses.